When ::Vistel::IsAnimated or ::Vistel::Convert is called from a safe interpreter, it fails with only a message string. Scripts have to parse that text to tell this refusal apart from other failures. The refusal should carry a machine-readable error code, "SAFE", that callers can catch and handle.

Right now both Tk_IsAnimated and Tk_Convert check Tcl_IsSafe and, if it is true, return through Fail with a plain message. That helper probably just sets the interpreter result and returns an error status, so nothing distinguishes this case from a bad file or an unreadable image except the wording. I want to route these two refusals through VistelError, passing the same message plus the code "SAFE". That way the error code is set in a consistent, namespaced form alongside the message. VistelError probably already exists for other error categories. If it doesn't, I need to add it and decide what prefix the code list gets. I'd rather do this than hand-build the error code at each site, because that would duplicate the format.

The message text stays the same, so anything matching on it keeps working. Other commands that check Tcl_IsSafe should get the same treatment, and that still needs a look. A test should create a safe interpreter, alias or expose both commands, call each, and check that the result is still the message and that -errorcode ends with SAFE.